"Adauga toata Localitatile la plata" in the register window runs on the window's own thread. Today each household puts up its own eight-step progress, so the clerk cannot follow the whole run or see which locality and roll is being done. Nothing can stop the run partway, and the window stops repainting until every household in town is transferred. We want one progress over all households that names the current locality and roll, a way to stop after the household in hand while keeping what was already transferred, and a window that stays responsive during the run. The command line's "transfer --all" should do exactly the same run.

Right now addAllLocalities asks its own questions unless the call is automatic, then loops over the households. For each one, transferRows opens a ProgressScope, sets a maximum of 8 and steps through the assessment. The GUI calls addAllLocalities directly with its m_register, so the loop runs on the UI thread. The CLI builds its own register and Transfer and makes the same call with automatic=true. The per-household progress is the reason the run cannot be followed, and the UI thread doing the work is the reason nothing repaints.

I'll split addAllLocalities into two steps. confirmAllLocalities does the empty check and the question against the register the clerk sees. transferAllLocalities does the run, counting the total first and showing a single progress. addAllLocalities then just composes the two, so existing callers keep working. transferRows only shows its eight steps when it is not inside a run (m_inRun). During a run, showRunProgress describes "satul, ROL n (done din total)". It updates at most every 100 ms unless forced, because with the progress window on another thread a per-household update could cost more than the work. The stop check is a StopRequest callback that is asked after each household, and TransferCounts gains a stopped flag.

To run off the UI thread the work needs a register and pages of its own, not the window's m_register. So I'll add a free function, transferWholeTown, that builds them from the data folder and settings and returns the counts plus rowsWritten. The CLI "--all" path calls it too, and its output moves into a small report helper. The window confirms on its own register first, then hands the run to the worker. Wiring "Renunt" to an atomic flag and the reload afterwards happen in RegisterWindow and still need care there. The stop callback must be called only from the running thread.

Tests should check that a stop request after the first household leaves that household's rows in place, sets stopped and leaves the rest untouched. They should also check that the counts and rowsWritten from transferWholeTown match the previous full run, and that a single addHousehold still gets its own eight-step progress. A forced final progress update should report done equal to total.